The "file:line:column: " prefix that begins our complaints is currently spelled out in two places: the catalogue check builds it with its own helper, and the score parser's error type builds it inline. These two copies can drift apart, and editors rely on that exact format to jump to the problem. There should be one definition that every message uses.

In the catalogue check, a file-local `where` builds the prefix from a `SourcePos` as file, line and column, separated by colons and ending in ": ". It is used for the unknown-pair-or-tune message and the already-written message. `ScoreError`'s constructor, defined out of line with the parser, concatenates the same pieces before the message. Because there are two copies, changing the format in one place would quietly split the output. I will move the helper into the header that declares `SourcePos`, as an inline `locationPrefix` with a comment about the compiler-style format. `ScoreError` can then be defined inline in that header, built on the helper, and its out-of-line definition is deleted.

I prefer this to making `where` public from this file. The header already owns `SourcePos` and `ScoreError`, so it is the natural home. The catalogue file drops `where` and calls `locationPrefix` in both messages. While in the parser, I also rename its `key` helper to `keyOf` and make it const, since a local inside it is also named `key`. A test should pin the exact prefix text, for example for an unknown pair number, and check that a `ScoreError` message starts with the same prefix.